Every long job run through the Win32 long-work runner starts and tears down a thread of its own. Under Wine a thread start costs about a millisecond, and a save runs four jobs, so saving pays for this overhead again and again. The jobs should reuse one worker thread, one after another, instead. A job that is started while another is still running, from a message answered in the meantime, must still run and must not wait for the first job to finish.

Right now Run creates a thread running RunJob for each job. It waits on that thread for kPlainWaitMs, and if the thread is still going it disables the windows and answers messages in AnswerUntil until the thread handle is signalled. I want one worker thread that is kept alive. It loops on an auto-reset "go" event, calls the job through a stored pointer, and then signals an auto-reset "done" event. Run hands the job over and waits on "done" with the same wait-then-answer logic, so that logic has to be pulled out into a shared WaitFor that takes a handle.

Messages are answered during the wait, and a timer callback can call Run again while the kept thread is busy. Queuing that job behind the running one could deadlock, because the outer job may be waiting for the inner one. So a busy flag sends nested jobs to the old thread-per-job path. If the events or the thread cannot be created, Run falls back to the old path as well. The destructor sets a stopping flag, signals "go" and joins the thread, and copying has to be deleted because the thread holds `this`. A test should show that an inner job started from a timer runs on another thread, and that the next Run reuses the outer job's thread.